The MTS repairer lags behind the conventions the other container repairers (MKV, FLV, AVI) are moving to. It signals results with bare integers like -1 and -2 that callers must decode. It uses `m_`-prefixed members, the old `kq` namespaces and directory-prefixed includes. It lower-cases the extension with its own locale-dependent `towlower` loop. I want it brought in line, with typed repair outcomes and the shared naming and helpers, so all repairers read and report the same way. Repair results and the written output must not change.

Today the MTS repairer detects the packet layout from the sample and scans the damaged file for runs of 188-byte-style packets that keep their sync bytes. It drops video packets before each stream's first key frame, and packets of PES cut off at the end. Then it copies the surviving fragments out. `AnalyzeSampleVideo` returns an int: 0 on success, -2 when the sample path is empty, libav cannot read it, or it cannot be opened. `Repair` returns -1 or -2 or 0 directly. Members are `m_damaged`, `m_fragments`, `m_layout` and so on. Helpers come from `kq::` and `kq::ts`, and the extension is lower-cased with a `std::transform` over `std::towlower`.

The other repairers are being moved to a typed outcome for sample analysis, trailing-underscore members, `util::InputFile`, and `containers::` for the probe, copy and output helpers. Their includes drop the `containers/` and `core/` prefixes. If MTS stays on the old names it no longer compiles against the renamed base-class members and namespaces. So this is largely a mechanical port, but it has to be exact.

For the outcome I make `AnalyzeSampleVideo` return the enum. All three sample failures map to `kSampleUnusable`, matching the -2 they returned before. The MKV repairer maps its open failure to `kFailed`, but MTS used -2 there, so I keep the "sample unusable" meaning rather than copying MKV. `Repair` still returns an int, because that is its public contract. I route every return through `ResultCode(...)` instead of writing literals, and pass the sample outcome straight through, so the integer mapping lives in one place. I still need to check that `ResultCode` gives -1, -2 and 0 for failed, sample-unusable and ok, as the old literals did. Otherwise callers see different codes.

For the extension I use the shared ASCII lower-casing helper instead of the local `towlower` loop, which also lets `<cwctype>` go. `towlower` depends on the C locale. The only point here is that "M2TS" and "m2ts" agree with what the manager asks the factory, and container extensions are ASCII. So an ASCII-only fold is the more predictable choice. The difference is that non-ASCII characters in an extension are presumably left alone now. That is fine, because no such extension would match a registered repairer anyway.

The rest is renaming with no logic change. The boundary arithmetic in `AnalyzeContinueFragment` stays as it is: whole packets counted as `(got + sync) / size`, the cut-packet test `damagedSize_ - fragment.end < size`, and the `position < sync` guard. So do the 4 MiB early exit in the lead-in walk, the tail walk over `kEdgeLimit * 2`, `DropPackets`, and the copy loop with its stop or failure handling and `abandon()`. The `walkPackets` template changes only its parameter type to `util::InputFile`. I drop the local `ts` alias, which probably now comes through the header, and keep `ts::` qualifications as they are. The line-wrapped `CopyRange` call is only formatting.

Tests should pin the unchanged behaviour. A clip named with an upper-case `.M2TS` must report the lower-case extension, so repeated repairs reuse one instance. An empty or unreadable sample must make `Repair` return the same code as before. A missing damaged file must return the failure code. A damaged stream with a gap, a lead-in before the key frame and a cut final packet must produce byte-identical output to the current build. Stopping mid-copy must still remove the partial file.